The H9 encoders fill the register image with bare register numbers such as 1114, 1356, 1366 and 1586. The same addresses are typed again in the upload reader, the block writers and the register-image block bounds. The timer set-value slot layout is kept twice: once as a table in the encoder and once as a slot list in the upload code. Nothing stops the two from drifting apart, and a reader cannot tell what a number means without the instrument manual. I want every H9 register address, and the timer slot layout, defined once and used by name everywhere. The bytes sent to the instrument must stay exactly the same.

Today the encoder file writes straight to numeric addresses. EncodeCounterB_H9 puts settings at 1356, 1364, 1374 and 1376. PackPrescale_H9 writes digits at 1360. PackCounterTime_H9 uses 1378 for counter B and 1574 for the tacho block. counterSlot maps input modes 0, 1, 2 and 6 to 1366 and modes 3, 4, 5 and 7 to 1370. The file also keeps a private TimerSlot struct and an eight-entry kTimerSlots table. For each time code it lists the registers to zero and the set-value register, running from 1116 up to 1168. The upload side repeats those same set-value addresses in its own kSlot array. It also has its own setValueSlot with the same 1366/1370 split. The writers use local names like kRegFunctionGroup and kRegChannelBKind. RegImageH9 hardcodes its block ranges.

The problem is duplication, not a wrong value. Each address is a fact about the instrument, and it lives in three or four places. If one copy is edited, the encoder and the upload reader disagree without any error. The magic numbers also hide meaning: 1586 tells a reader nothing, while a name built from the matching lbl* row name, such as kRegTimerSetting_T_Dual_0_H9, does. So I am creating a single header, core/h9_registers.h. It holds one named constant per register, the first and last address of each block, and the timer slot table, which becomes TimerSlotA_H9 / kTimerSlotsA_H9. Every consumer includes that header.

I could keep the encoder's local table and export it, but the table describes the instrument, not encoding. A core header suits it better and lets the upload reader index kTimerSlotsA_H9[c].setValue instead of keeping a parallel list. I am also not merging counterSlot and setValueSlot into one shared function in this step. Both now return the shared constants, so they cannot drift in the addresses they return. Folding the two switches together can come later.

One subtlety is that TachoCnt and CounterB are two images of the same addresses, 1356 to 1381. The tacho encoders therefore use the same B-channel constants as counter B: kRegMaxFreqB_H9, kRegDotAdjB_H9, kRegCountInputModeB_H9, kRegOutputModeB_H9 and kRegMagnificationB_H9. Only the registers that really belong to the tacho block get _F names. The writes of 0 to those addresses, the 00010000 prescale digits, and counterSlot's default of 0 all keep their values and behaviour. The timer slot entries must keep their zero counts and zero lists exactly: none for codes 0 and 1, one for codes 2 and 3, two for 4 and 5, three for 6 and 7.

The other consumers change alongside this. The upload reader drops kSlot and the literal addresses. RegImageH9 builds its blocks from the First/Last constants. The writers switch to the shared names for function type, B-function, dual function, SG width and input method. I still need to go through the rest of the writers and any compare code for leftover literals in this range. A search for four-digit numbers near 1100 to 1700 should find them.

Testing should show that behaviour has not changed. For a set of parameter values covering all eight time codes, every counter input mode and both tacho variants, the encoded RegImage_H9 bytes and flags should match the current output exactly. A compile-time or unit check should pin each constant to its current number, for example 1114, 1366, 1370, 1586 and 1680. It should also pin every kTimerSlotsA_H9 entry to the current table. That way any later mistyped address fails loudly.